In the demo form, the grid is the one interactive control that tests can't drive or observe. It has no named places, so a test can't click a particular cell. Nothing it does goes to the demo's output or status line either. Moving between cells or flipping a check mark leaves no trace. I want the grid's first data cells to be addressable like the list items and scroll bar parts. Cell moves and check-mark edits should show up as output lines and as the status text, so that clicks and keys on the grid can be tested end to end.

Right now `DemoForm::AddGrid` builds the `Tabula`, refreshes it, turns off its tab stop and stores the raw pointer in `grid_`. It never adds the grid to `named_`, and it never subscribes to anything. `Places()` has branches for the list and the `rows_` scroll bar but none for the grid. As a result, `ClickPlace` can't reach any grid cell, and the log stays empty whatever happens on the grid.

For the notes, I'm adding a small `TabulaEvents` subclass instead of polling the grid or hooking its window messages. The grid already raises `RowColChange` and `AfterEdit`, and `Events().Advise` is its listener mechanism. The subclass takes a callback, and the form's callback both calls `Note` and `SetStatus`. `RowColChange` reads `Row()` and `Col()` back from the grid rather than trusting its own parameters, so the line reflects where the cursor actually sits. `AfterEdit` reports the row, the column and the new text. I keep the listener alive as a `shared_ptr` member, `gridNotes_`, and the header needs a forward declaration of `TabulaEvents`. I should check whether `Advise` holds a weak or a strong reference. Either way, owning it on the form is correct.

For places, I'm naming cells "grid.ROW.COL" over data rows 1 to 3 and columns 1 to 4. Both ranges are clamped with `std::min` against `Rows()` and `Cols()`, so a smaller grid doesn't yield bogus entries. `CellLeft`/`CellTop` can come back negative for a cell that isn't laid out or is scrolled out of view, and I skip those. The rectangle comes from `ColWidth`/`RowHeight`. It's converted to screen coordinates through `picGrid`'s window, since that is the surface the cell coordinates are relative to, not the grid's outer window.

The test should click grid.2.1 and see "cell: 2,1". Then Down and Right keys should give "cell: 3,1" and "cell: 3,2". Finally it exercises the check column, which is column 4. Clicking it should log the "mark: 1,4 0" edit first, then "cell: 1,4", because the move is reported at the end of the press. Typing a space should then log "mark: 1,4 1". That pins down event order as well as content.